Two deep-scan tests each carry their own copy of the same code. That code runs `fls -rdlp` on the image, splits each output line at its tabs, keeps the rows that have a size, pulls the inode number out of the entry column, and fetches the bytes with `icat`. The copies are long and the inode extraction is hard to read. Any fix to how we read fls output has to be made twice. I'd like the tests to share this reading, so each one only states which paths it cares about and what it expects. The assertions should stay exactly as they are today.

Two tests, `LostDirectoryBlocksOfDeletedFoldersAreListedUnderOrphan` and `LongNamesAreJoinedAcrossLostDirectoryBlocks`, each run `commandOutput("fls -rdlp " + image)` and split the output into lines. Each line is split at '\t' into fields, and a row is acted on only when it has at least seven fields. For such rows, `fields[1]` is the path and `fields[6]` is the size. The inode is the text in `fields[0]` between its last space and its colon, so "r/r * 12:" gives 12, and it is passed to `icat`. The first test keeps only "$OrphanFiles/" rows. The second also collects "Album/" rows into `reached`. In that test the `fields.size() >= 7` check is repeated in both branches of the if/else.

The duplication is the whole problem. The substr arithmetic `fields[0].find(':') - fields[0].rfind(' ') - 1` is written out twice, and rfind is called twice per use. I plan to pull out two small helpers next to `commandOutput`. The first, `flsDeletedRows(image)`, returns the tab-split rows that have seven or more fields. The second, `icatBytes(image, entry)`, takes the entry column, computes the start position once, and returns icat's bytes for that inode.

I'm keeping two helpers rather than one function that returns a size-to-bytes map. The second test needs the raw rows for its "Album/" branch, and the path filters differ between the tests. Returning the rows and letting each test filter them keeps both call sites simple. I also considered a lazy or streaming variant, but the listings are small, so building a vector of rows is fine.

For edge cases, the seven-field minimum moves into the helper, so callers can index `fields[1]` and `fields[6]` without checking the size. This is the same guard that both tests apply today. In `icatBytes`, if the entry had no space, `rfind` would return npos and adding one wraps to zero, so the whole prefix up to the colon would be taken. Every fls entry has the "type * N:" shape, so that case shouldn't occur, and the current code behaves identically on such input anyway. The substring length is `find(':') - start`, the same span as before.

Nothing else in this file needs to change. The tests' expectations stay as they are: four orphans in the first test, and the `reached` set compared against `expected` in the second. Elsewhere, FAT cluster reads are moving to a single `FAT_ReadClusters` call, and the file byte reader is switching to it. That work is separate, but the deep scan reads deleted files' clusters through that reader, so these tests will also exercise the new read path.

The refactor itself needs no new test. What matters is that both tests still pass with the same assertions. If the inode parsing drifted, `icatBySize` would hold the wrong bytes and the byte comparisons against the deep scan's output would catch it. The size-of-four check on the orphan map still confirms that the row filter keeps exactly the orphan rows.